Public pages read from the store are answered on the connection's I/O thread today, because the choice of where a request runs only knows "in memory" or "may block". A store read and render can take a millisecond or more, and meanwhile every other connection on that thread waits. Such pages should run elsewhere, so the I/O threads stay free while the pages still skip the handler pool.

Today PublicSite::answersAtOnce returns a bool, and Handler::AnswersAtOnce forwards it. It lumps two kinds of row together: answers held in memory (files, prepared pages, slashless redirects) and public pages read from the store through the thread's own read-only connection. Both land on the I/O thread. The server now offers a three-way http::Placement of Worker, AtOnce and Page. So I am replacing the bool with placement(), which returns the Placement of the row that claims the address. I am not adding a second predicate beside the first, because a single answer per row keeps the table the only place that decides.

The header has to include base/http/server.h for the enum. In the .cc, each row's kind has to map to a Placement. A path no row claims probably falls back to Worker, the way it returned false before. Handler::Place already sends non-GET/HEAD requests and disallowed hosts to Worker. Tests should check that a file goes to AtOnce, a content page to Page, and an unknown path to Worker.